Number cells formatted as percentages show the bare fraction. A cell formatted "0%" or "0.00%" holding 0.25 should read "25%" or "25.00%", as it does in the spreadsheet program. This applies both to the built-in percent formats and to custom format codes containing "%". Fixed-decimal numbers can also show a different last digit than the spreadsheet: 6.00125 with four decimals should read "6.0013", but it comes out one lower. Users compare these texts against what they see in the workbook, so both cases have to match.

Today classifyFormatCode walks a format code and notes decimals, date and time parts, but it ignores '%'. A code like "0.00%" therefore becomes a plain Fixed style with two decimals, and the value is printed unscaled. builtinStyle maps 2, 4, 39 and 40 to Fixed, but has no case for the built-in percent formats 9 and 10. Those probably fall through to whatever the default gives, which is not a percentage either. The Fixed branch of formatNumber hands the value straight to std::to_chars with chars_format::fixed and the requested precision. That rounds the exact binary value. 6.00125 is stored as a double just below 6.00125, so it rounds down to 6.0012.

For percentages I will give NumberStyle a percent flag. The classifier sets it when it meets '%' outside quotes, but only when the code is neither a date nor a time. Built-ins 9 and 10 become Fixed with 0 and 2 decimals and the flag set. In formatNumber, a percent style formats value * 100 with a copy of the style whose flag is cleared, then appends '%'. The flag could instead be threaded through every branch, but this keeps a single scaling point and reuses all existing formatting. The multiplication by 100 can add binary noise, but the rounding described next absorbs it.

For the rounding, a spreadsheet effectively treats a number as its 15 significant digits and rounds half away from zero from there. I will reproduce that in a helper. It formats |value| in scientific notation with 14 digits after the point, which gives 15 digits in all, and reads the exponent. It keeps point + decimals digits and rounds the rest away by looking at the next digit. A string approach is better than scaling by a power of ten and calling round, because the scaling itself reintroduces binary error and overflows for large values.

The edge cases need care. A carry can run through a string of nines and past the first digit, as with 9.995 at two decimals, and must prepend a '1' and move the point. When keep is negative, the value is far below the shown precision, so the digits are cleared and only zeros remain. Values below 1 need leading zeros so the point lands after at least one digit. Trailing zeros fill out the decimals. A negative value that rounds to all zeros must print without a minus sign, so "-0.00" never appears. Values at or above 1e300 still go to generalNumber, as the current code does. Infinity and NaN are still caught at the top of formatNumber as "#NUM!".

The header comment for formatNumber should mention percentages, and the struct needs the new field with a default of false, so existing styles are unchanged. Whether other callers build NumberStyle by hand still needs a look, but a defaulted field should leave them alone.

Tests should pin down several cases. 6.00125 with "0.0000" gives "6.0013". Built-in 9 on 0.25 gives "25%", and built-in 10 gives "25.00%". A custom "0.0%" on 0.1234 gives "12.3%". 9.995 at two decimals carries to "10.00". -0.001 at two decimals gives "0.00". A date code that happens to contain '%' inside its pattern is not treated as a percentage. Plain numbers in the other built-in Fixed formats should keep their current text apart from the half-way cases.